The decision to hand a formula to full expansion is crude. It multiplies the total clause count by two to the power of the universal count, and it refuses outright above a fixed number of universals. That ignores clause length, and it ignores that a clause only needs one copy per assignment of the universals quantified before its innermost existential. Formulas whose expansion would be small get turned away, and the bound says little about the real size of the CNF. The choice should rest on how large the expanded formula actually is.

Right now `handOver` takes the expansion route when `universals <= expansionUniversalBound` and `clauseCount << universals` stays within `expansionBound`. That bound is `expansionClauseBound` (2^22), or `expansionPerBudget` (8) times `hybridBudget` when a budget is set by hand. Meanwhile `expandedSatisfiable` emits 2^m copies per clause, where m is the largest `depth` among the clause's existentials. Each copy carries one literal per existential in the clause. So the estimate charges every clause for all universals, and it charges nothing for clause width. It is pessimistic for prefixes where most existentials come early, and it is blind to long clauses.

I want a count that matches what expansion builds: the sum over clauses of the clause size shifted left by that clause's scope. That is a literal count. It tracks the work and memory CaDiCaL sees better than a clause count does. The bound moves to `expansionLiteralBound` at 2^26, and `expansionPerBudget` rises to 24 so that a hand-set budget still means roughly comparable effort now that the unit is literals. `expansionUniversalBound` goes away because the count replaces it.

The count has to walk `solver.order` exactly as the expansion does. That walk skips eliminated variables, gives universals their index only when they match `formula.universals[u]`, and gives each existential its depth and first-copy `base`. I'd rather not duplicate that loop and risk the estimate drifting from what is built. I'll move it into a small `Copies` struct in an anonymous namespace and give it a `scope` method returning a clause's m. Then `expandedSatisfiable` and the new `expandedLiteralCount` both use it. The cost is one pass over the order and the clauses, which is negligible next to an expansion.

Overflow needs care. `next` is a `uint32_t` and grows by `uint32_t{1} << u`, so a very deep prefix must never reach the constructor. `expandedLiteralCount` returns `UINT64_MAX` when there are more than 30 universals, which also keeps the `uint64_t` shifts in the sum well clear of overflow. Some cases are fine as they are: a clause with no existentials gets scope 0 and counts once, and universals not in `formula.universals` just don't advance u. `expandedSatisfiable` itself is only reached after the count passes, so it inherits the guard. I should still check that no other caller reaches it without one.

The header needs the new declaration next to `expandedSatisfiable`. A test should pin down that the count equals the number of literals actually added to the SAT solver for a few prefixes with mixed depths and clause widths. It should also check that a formula with many universals but shallow existentials is now expanded, and that more than 30 universals yields the maximal count rather than a wrapped value.